The player class mixes its public interface with all of its internal playback machinery: the decode, demux, audio and event code reaches straight into it. I want the internal engine separated from the object that applications hold. Applications should still get the public player in every callback (hook, position, state) and see it as the sender of log messages, never some internal object. Looping back at the play limit should go through the public seek as before. This matters so the internals can change without touching the API users depend on, and callbacks keep identifying the player they registered with.

Today TCustomPlayer, declared in player/FFPlay.h, is both the public player and the engine. DoHook calls the hook handler with this, logs conversion failures with this as the sender, and the event delivery and UpdatePosition are its members, while the audio callback, the demux thread, pause handling and display blanking all take a TCustomPlayer pointer. I plan to turn the engine part into TPlayerCore in player/PlayerCore.h. The core holds a reference, Player, to the public object and offers Sender() for logging. I will keep the core's member names (FHook, FHookContext, FSeekEvent, Fscreen and so on) so the thread code needs only the type, include and log-sender changes, not a rewrite.

The main trap is identity. Once DoHook and DeliverPosition/DeliverState live on the core, passing this would give the application the internal object. So handlers get &Player, and every GetFFLogger().Log call uses Sender() rather than this or a bare player pointer. In the audio code that becomes is->Owner->Sender(), and in the demux loop player->Sender(). The play-limit actions SeekToStart and SeekToZero go through Player.Seek, because seeking is part of the public interface. Stop(false) stays a direct call on the core. SetOnPosition, SetOnState and SetOnHook no longer belong on the core and probably move to the public class. I still need to check where they end up and that they set the core's FOnPosition, FOnState and FOnHook holders. TPlayThread and TEventThread have to take the core too.

Tests should pin down three things. The hook, position and state handlers must receive the same pointer the application registered with. Log entries from hook conversion failures and end-of-file must carry the public player as sender. Reaching the play limit with the seek-to-start or seek-to-zero action must still seek.